The shell reports the outcome of fallible calls in two ways: some return the plain success/failure Status type, others the Expected result type. The opener's launcher and default handler, like event emitting, window and setup functions, should report through Expected alone, so callers check every result the same way.

Today the opener header declares Launcher as a function returning Status and launch_with_default_handler as returning Status. The implementation builds Status::failure with the GIO error text, or Status::success, and open_url checks ok() before rejecting the call with error(). The event hub and the app runner already use Expected for values, but unlisten, emit, start, create_tray and create_window still return Status. Status carries nothing that Expected<void> cannot carry, since an error is just a message string. I want to drop it rather than keep two parallel vocabularies, so I swap the header's include for expected.hpp.

Every injected Launcher, including lambdas in tests, now has to return Expected<void>. Success is a default-constructed {}, failure is an Error holding the message, and callers test has_value(). The same switch has to happen in the intake relay and window helpers, the test AppHandle fakes, and setup_app. A test should check that a launcher failure still rejects open_url with the launcher's message, and that a successful launch still resolves it.